When levels are compared from differences, the row-by-row sweep still keeps a full ring of rows for every level. Each level writes its results to a row of its own and reads its vertical partner from the level below's row k − 1. That costs memory and bandwidth per level. On AVX-512 the levels only go through a row together for shifts of less than a vector, so shifts of whole vectors miss the fast path. I want a sweep that keeps only one row per level and covers whole-vector shifts too. Results must stay bit-for-bit the same.

Today UpdateRowLevelsFromDifferences takes an input row and an array of LevelRows, each with an out row and a partnerIn row. Level l reads the previous level's out as its input, and every level's results are written out. The caller, ComputeLevels in the sweep, sets out to RingRow(level, k) and partnerIn to Level(level − 1, k − 1). So each level needs its own history of rows. The AVX-512 wavefront in LevelGroup only handles shifts under a vector, because it finds horizontal partners with a two-register permute.

The partner a level needs at row k is its input from row k − 1. I plan to have the kernel itself store each level's input into a ring row after reading the partner from it. A single row per level then serves as both the partner for this row and the saved input for the next. This works because each vector of the partner is read before that vector is overwritten, so partnerIn and ringOut may alias. Only the last level's results need to land anywhere, in `out`, and `out` may be `in` itself.

LevelRows therefore becomes {partnerIn, ringOut} and the function becomes UpdateRowLevelsInPlace. The kernel needs scratch space, kRowLevelsScratchRows rows of width rounded up to 16 floats, for the intermediate results the fallback path needs. That scratch is probably also used for the history of vertical results when the shift is several whole vectors. I also expose RowLevelsGoTogether(shift) so the sweep picks RunInPlace only when the wavefront applies: a nonzero shift under 16 or a multiple of 16.

Some edge cases need care. At the piece's first row, level 1's partner comes from Level(0, k − 1) rather than the ring. At row 0 there is no partner. At halo rows where the higher levels have not begun, the top begun level's results go to its ring row. The estimates row is the top level's destination, which is safe because only level 1 of the same row reads it, and earlier. Exact halving and missing partners have to fall back to the separate passes.

Tests should check that the results match UpdateRowPairFromDifferences applied level after level. They should cover aliased partner and ring rows, out == in, shifts of 1, 15, 16, 32 and negative shifts, widths that are not a multiple of 16, and both halving modes.